A corrupt pending skin update (skin_new.zip) currently replaces the good skin.zip, and after that every start shows no window at all. An unusable update should be set aside and the working skin kept. The unit tests need real, small skin archives to show this.

The startup-step test for the pending skin writes plain strings such as "first" and "second" as skin_new.zip. Once the swap only accepts a usable archive, those strings are rightly refused, so the tests need a genuine zip. The test support file can check files, read and write bytes and find shipped files through DistFile. It has no way to build an archive, so I am adding WriteZipArchive. It takes a path and a list of name and content pairs and writes them through minizip's zipOpen family, deflated at the default level. The build probably already links minizip for skin loading; I still need to confirm that, and that vector and pair are available in this file.

I could copy the shipped skin.zip through DistFile, but a small archive that I build myself keeps the unit test's contents under its control: a main.xml and a messagebox.xml, each holding a minimal Window. The helper returns quietly if zipOpen fails and does not check the return of each entry call. The fixture covers that by asserting the result is larger than 100 bytes. The tests should then pin down two things. A usable update replaces skin.zip. A bad one leaves skin.zip unchanged and ends up as skin_new.zip.bad.